The workbook reader accepts a document type declaration in any part and reads on past it. Its entities can end up as cell or sheet text. A part that declares a document type should be refused, naming the part.

Inside shared and inline strings, elements from another namespace that happen to be named t or r are taken as text. They should count as no text and go back out with their own prefix.

Text that is not valid UTF-8 should fail only where its cell is read, naming that cell. Whatever the engine writes should be XML any strict reader accepts.

Today the spelling test in this file feeds the sheet part a bare "<!DOCTYPE worksheet>" and expects it to read like any other spelling. So the reader tolerates document type declarations. I want the opposite: any declaration, empty or with internal or external entities, refuses the part with error 1004. The message should still say "part … cannot be read" and add "it declares a document type". Nothing of the declaration should be read. That applies to the sheet, the shared strings, the workbook part (where an entity would otherwise name a sheet) and the styles. I add a Latin-1 declared variant too, so the refusal does not depend on the encoding being understood first. Refusing outright is simpler and more predictable than trying to expand entities within some bound. No spreadsheet writer I know of emits a doctype, so there is nothing legitimate to lose. The spelling test drops its doctype accordingly.

The string readers appear to match elements by local name. That makes an o:t in another namespace, or a t under a default namespace redeclared to something foreign, contribute its characters to the cell. Only elements of the spreadsheet main namespace should be text, whatever prefix binds them. That includes x:t where x is the main namespace declared on the root, and s:t declared locally.

Writing back needs care. When the engine writes the shared strings part, it writes it without a prefix for its own elements. So the main-namespace prefix is dropped, but foreign elements must keep their prefix. Their declarations must survive too, whether made on the element itself or on the root, as with f. I pin this with a round trip: save after an unrelated edit, then check the written part holds xmlns:f and each item in its expected form, then read again.

For UTF-8, the cause is that bytes and character references are passed through unchecked. I add a strict decoder that rejects stray continuation bytes, cut-short sequences, overlong forms, surrogates and anything past U+10FFFF. Each offending byte counts as one U+FFFD, so the replacement count is deterministic. A surrogate by reference (&#xD800;) yields three bytes and so three replacements.

On read, I would rather not refuse the whole part over one bad text. The cell itself raises an error when its Value, Text or Formula is asked for: "1004: The text in cell A1 of the sheet Sheet1 cannot be read: it is not valid UTF-8." Cells beside it must still read normally. On write, every text is sanitized. Program-supplied bytes that are not characters become U+FFFD immediately. Characters XML forbids, such as U+FFFE or U+FFFF, are kept in memory because they are valid UTF-8. They are replaced only when serialized, and that covers sheet names as well. The file's own bad shared strings are written back with replacements.

To prove the output is well-formed I check every .xml and .rels part with Python's expat, which rejects both malformed UTF-8 and forbidden characters. I report its complaint if any, then reopen and compare against the expected U+FFFD counts. The feed import tests probably also need to show that such rows fail, and that a refused workbook stores nothing. That is worth a look alongside.